The shared money-ledger test data seeds only bill headers with their totals, so nothing in it can exercise the 销售业绩汇总表 (sales performance) report. That report works from goods lines of sales and sales returns and from per-goods commission rates, and it can be filtered by warehouse. With no lines, rates or warehouses seeded, a test of it would only ever see empty results. The seed should also supply goods lines, commission rates and more than one warehouse, and tests should be able to read the same data, so the expected per-handler figures come from it instead of being typed in by hand.

Today `seed()` walks `bills()` and inserts each header with `ID`, `RQ`, `SH` (except for `SRD_ZB` and `ZCD_ZB`), and then whatever `figures` the bill carries. No detail rows, no goods master rows and no warehouse on the header get written. A report that sums `XSD_MX`/`XTD_MX` lines per handler, works commission out from the goods' `TSL` and `TJE`, and filters on `CKBM` therefore has nothing to work on.

I want the data to live beside `bills()` as plain lists: `lines()` for the detail rows, `rates()` for the goods commission, and small lookups `handlerOf` and `warehouseOf`. A test can then rebuild the expected numbers from those lists. It limits itself to bills the ledger counts and, when it needs to, to one warehouse, then adds up quantity, amount, margin, pieces × per-piece rate and amount × percent. Deriving the expectations this way means that changing a line later does not leave hand-typed totals stale. `handlerOf` reads `JBR` straight from the bill's figures, so the handler has a single source. `warehouseOf` puts `S2` in `002` and every other bill in `001`, which gives a warehouse filter something to exclude.

The line data needs some awkward cases on purpose. One line is for `GX`, which gets no `BM_SP` row, so its commission has to come out as zero and not break the join. There is a one-piece, zero-price `G2` line. There is a return `X1` in `XTD_MX`, which must subtract. `S2` mixes goods and also sits in the second warehouse. Some lines point at bills such as `S3` and `S9`. These are probably bills the ledger does not count (unaudited or outside the dates), or no header is seeded for them, and I need to check which so that the test's counted-bill filter and the report agree on dropping them. `G1` carries both a per-piece and a percent rate and `G2` only a percent, so both commission terms are covered.

For the insert order, the warehouse row `002` goes in first. It may already be there if the schema setup or an earlier seed created it, so a failed insert counts as fine when a count finds the row. That keeps the step repeatable across backends without dialect-specific upsert syntax. Warehouse `001` is probably created by the base setup, and I still need to confirm that. Goods rows come next, then lines, and I number `DJXH` with a running counter. The line table name is formatted into the statement because it varies, while every value goes through bound parameters. The text fields `SPMC` and `TXM` get simple values built from the goods code. Any failure logs through `qWarning` and returns false, the same as the header inserts.

Headers of `XSD_ZB` and `XTD_ZB` also need `CKBM` set from `warehouseOf`. The other tables stay as they are, so existing tests that use the same seed should not notice anything new. That still needs a check on any that count rows in `BM_SP` or `BM_CK`.

The test that goes with this should open `CD_XSDYJCX` on each backend. It should check per-handler sold and returned quantities and amounts, the net, the margin and both commission parts against the figures rebuilt from these lists, for the whole period and again limited to warehouse `002`. It should also pin down that a row's drill-down detail keeps the query's dates and warehouse.